Restoring "as of" a date currently gathers every path from every archive dated at or before that moment, taking each from its newest copy. Files that were deleted before that date therefore come back, because some older archive still holds them. A restore as of a moment should reproduce the tree as it stood then. For projects whose backups hold the whole tree, only the newest archive in time should count. For projects whose backups record the list of paths a run found, only those paths should be restored. Listed paths that no archive in time holds should be reported, not silently dropped.

Today PlanAsOfRestore keeps every archive that is missing or dated at or before asOf. It runs FindEntries over them and then, for each stored path, takes the entry from the newest archive. Nothing says which paths existed at asOf. A file deleted after an older backup still sits in that older archive, so it gets restored as if it were current. The `used` flags only look at the found entries when naming unmatched patterns.

The caller knows how its backups are made, so I'll pass that in as an AsOfTree argument. With WholeArchive, the newest non-missing archive in time already holds the full tree, so I drop every found entry from other archives. With RecordedList, I read the list that the newest archive records through ReadRunTree. I keep only found entries whose storedPath is in that set. Listed paths that match the selecting patterns but that no remaining entry holds go into plan.unheld. I could instead infer deletions by comparing archives, but an archive that stores only newer files cannot tell a deleted file from an unchanged one, so the recorded list is the only reliable source.

Edge cases: if every archive in time is missing, there is no newest, so nothing is filtered. ReadRunTree returns nullopt when the archive holds no list. Then I leave the old behaviour, so archives from before lists existed still restore as before. A read failure other than cancellation becomes a note on that archive and also falls back. EUserCanceled must be rethrown, not swallowed into a note. A pattern that matches only an unheld path should not be reported as unmatched, because it did select something in the tree. So the `used` flags also have to consider plan.unheld. The list entry itself must never appear as a found entry or count as a match. The change in the find code excludes it via IsRunTreeEntry, which covers that. Callers, including the existing tests, now pass the tree argument, and the plan needs an unheld member.

Tests should build several backups of a changing tree: files changed, deleted, and added back. After restoring as of each date, the restored folder should equal that date's tree exactly. The test should also check that a listed path absent from every archive shows up in unheld rather than in unmatched, and that archives without a list still take each path from its newest archive.